The socket wrapper that the HTTP client uses cannot secure a connection once it is up, so https:// addresses cannot be fetched at all. The client needs to turn an established connection into TLS for a named host, learn when that handshake finishes or fails, and read the server's certificate and error text.

Today TWSocket exposes connect, send, receive, close and the events OnSessionConnected, OnDataAvailable, OnDataSent and OnSessionClosed. Nothing in it speaks TLS, so the HTTP client has no way to serve https. The underlying platform socket already reports a TLS completion event and offers startTls, tlsStarted, tlsCertificate and tlsErrorText. What is missing is a thin pass-through in the wrapper. I add a StartTls(hostName) that returns 0 or an error number, and an OnTlsDone event carrying 0 or a platform::TlsErrorNumber. I also add inline accessors that forward to socket_ for the started flag, the certificate and the error text.

I keep the handshake result as an event, matching the other callbacks, rather than blocking. The HTTP client runs its work off events and may need to ask the owner about a certificate. StartTls on a socket that is not connected should return WSAENOTCONN instead of touching socket_. A test should check three things: the handshake against a TLS test server raises OnTlsDone with 0, the certificate is then readable, and calling StartTls before connecting fails at once.